Profiling a benchmark run today captures everything in the process: the fixture's setup, the peer client's side, and Tessaral's own work, all mixed together. The benchmarks should let a profiler record only the stretch where Tessaral itself is being measured, so its costs stand out.

In ListHugeFolder and PageDown, the call that times Tessaral's side (ListInTessaral, or PressPageDown on s.Window.ViewWidget()) sits between the gap-recording and peer calls. It returns a double that lands straight in a const `ours`, with nothing around it. A perf session covers the peer's PressPageDown, the processEvents calls and the fixture too. I'm adding a scoped helper in the shared benchmark header. It writes enable and disable to a perf control fifo named by TESSARAL_PERF_CTL and does nothing when that variable is unset. So here I only need to wrap Tessaral's call in a small block holding one such object.

A block keeps the scope tight: `ours` becomes a non-const local assigned inside it. That way the destructor disables recording before gaps.Stop() and before the peer runs, not at the end of the loop iteration. The search and paste benchmarks elsewhere get the same guard. A check would confirm that with the variable unset, timings and counters are unchanged. With a fifo set, it would confirm the profile contains only Tessaral's frames.